The plain-text output of the boards listing puts every row in fixed-width columns. When a serial device path or a board name is longer than its column, it runs straight into the next column and the table becomes hard to read. The columns should adjust to their contents so that each entry stays visibly separate, however long the paths and names are.

RunBoards currently prints the header and every SeenBoard row with one fixed format. TRANSPORT gets 10 characters, NAME 24, BOARD 22 and PAIRED 8. printf's %-Ns only pads. It never truncates, so a tty path or Bluetooth name at or beyond its width leaves no space before the next field, and the following columns shift on that row. The JSON branch returns earlier and is unaffected. Truncating would hide part of the device path, which is exactly what users need to read, so I'd rather size the columns to the data. Before printing, I'll make one pass over `seen` and take the maximum of strName.size() and address.Text().size(). The floors are the header lengths, 4 for "NAME" and 5 for "BOARD". Those widths then feed %-*s, and I add two literal spaces after NAME and BOARD so even the longest entry is followed by a gap.

An empty name prints "-". That is one character, which is under the floor of 4, so it is covered. The size() values are cast to int for both std::max and the * width argument, and I need <algorithm> for std::max. TRANSPORT and PAIRED keep their fixed widths, since their values are short. A test should list a board whose path is longer than the old 22 characters. It should check that the header and rows line up and that at least two spaces separate adjacent NAME, BOARD and PAIRED fields.